Several declarations in the patch-history header run past the line width the rest of the project is wrapped to. The header should read like the surrounding, already-formatted code, so that a formatting pass leaves it unchanged and later reviews show only real edits, not re-wrapping noise. Behaviour and signatures must stay exactly the same.

Right now the `patch_history_t` constructor, `add_file`, and the free function `stage_patch_index` are each declared on lines that overrun the width used elsewhere. `add_file` is already split across two lines, but its first line is still too long. Nothing is wrong with how they compile or behave. They simply don't match the formatter's output, probably because they were written before the width was settled. I'll rewrap each parameter list the way the formatter would: fill each line up to the limit and align the continuation under the first parameter after the open parenthesis. I won't put one parameter per line, because that isn't the style the other reflowed code uses. For example, the `add_file` definition in the implementation file gets the same fill-and-align treatment.

This only touches whitespace. The parameter names, types, order and the comments all stay as they are, so callers and definitions need no edits. The same reflow belongs in the implementation files that are long in the same way. I'll leave the other, non-formatting edits in those files to be judged on their own. No new unit test applies here. The check is that the project still builds and that running the formatter over this header afterwards reports no changes.